Some report-command tests shell out to pdftotext and pdfinfo from poppler. On a machine without poppler, such as a run under Wine, those tools are missing and the tests fail, even though the report itself may be fine. When poppler is absent, these tests should be skipped with a clear message saying what they need, so that a failure always points to a real problem.

Today the report tests read their PDFs through the Shell helper. PdfPages runs pdfinfo and takes the page count from its output, and other checks presumably read the page text through pdftotext. The set-up script installs poppler, but under Wine these commands do not exist. Shell then returns nothing useful, so the sample-report, long-table and Chinese-name tests fail on a missing tool and not on anything in the report. I will add a small probe that runs "pdftotext -v 2>&1" and looks for "pdftotext" in the output. I redirect stderr because the version banner probably goes there. Each of the three poppler-dependent tests will start with GTEST_SKIP when the probe fails, with a message naming pdftotext, pdfinfo and poppler-utils, so a skipped run explains itself. I probe pdftotext only and take pdfinfo to come from the same package.

I am not rewriting these tests to parse the PDF themselves. The window-side test can count "/Type /Page" lines because Qt writes one page object each and never puts them in compressed object streams. Here the tests need extracted text, and a hand-made text extractor would be fragile. Tests such as NeverWritesOverTheTable should keep running everywhere if they do not need poppler. What I want to confirm is that each of the three tests skips cleanly without poppler and still runs fully when it is installed.